The video display context keeps two parallel sets of state for the background: one for the rectangle texture and one for the power-of-two fallback. Each set has its own attempted and ready flags, texture and display list, and a separate flag says which set is in use. Only one kind is ever live, so the duplication buys nothing. It also makes every draw, cleanup and test pick between two names for the same idea. I want the background texture described once: which kind it is, whether it was attempted and is ready, its size and its wrap mode. Behaviour must stay identical, including the fallback order and the messages.

Today ArglContext carries pow2Attempted, pow2Texture, pow2List and pow2Ready alongside rectAttempted, rectTexture, rectList and rectReady. It also has pow2Width, pow2Height, a wrapMode that applies only to the power-of-two texture, and useRectangle choosing between them. The comment gives the invariants: ready implies attempted for each kind, and once useRectangle is 0 it stays 0. The mesh code mirrors this split. drawRectangleMesh emits quad strips with texel coordinates, and drawPow2Mesh emits separate quads with coordinates normalised by pow2Width and pow2Height.

Because only one kind is ever live, I'm folding the state into one struct held as `background`. It has a target (GL_TEXTURE_RECTANGLE_NV by default, GL_TEXTURE_2D after the fallback), attempted, ready, texture, list, width, height and wrapMode. The target takes over from useRectangle. It starts as rectangle and moves to 2D for good when the implementation cannot make a rectangle texture, so the "stays 0" invariant becomes "target only ever moves to GL_TEXTURE_2D". attempted then means "a build of this kind was attempted". It has to drop back to 0 after a release, otherwise the switch to 2D could never retry. I could have kept two instances of the struct, one per kind, but that keeps the question "which one is live?" that this change is meant to remove.

width and height now hold the texture size for both kinds: the frame's size for a rectangle, the next powers of two for 2D. That lets a single meshCorner compute the texture coordinate from the target, raw texels for a rectangle and divided by width and height otherwise. drawMesh keeps the two primitive layouts, strips for a rectangle and separate quads for 2D, so the drawn geometry stays the same. The cost is a branch per vertex, which is fine here because the mesh goes into a display list. The draw, rebuild and cleanup paths in the implementation need rewriting against `background` too, and I still need to check every other reader of the old fields.

Edge cases to check: a frame too big for either kind must report the rectangle message and then the pow2 message once each and draw nothing. That should leave target at GL_TEXTURE_2D, attempted at 1 and ready at 0. A context that never draws must keep attempted at 0. Cleanup must delete whichever texture and list are current, which is now simply background.texture and background.list.

In this test file the assertions move to the new fields. Setup checks that target is the rectangle kind and that attempted is 0 before any frame. In the undistorted draw test, the pow2 path checks target GL_TEXTURE_2D, ready 1, size 1024 by 512 and GL_CLAMP_TO_EDGE. The rectangle path now also pins width and height to the window size, kWindowWidth by kWindowHeight, which the old struct could not record. That replaces the old check that pow2Attempted stayed 0. The nothing-to-draw test collapses its two attempted checks into one. The oversize test checks target, attempted and ready on the single struct. The cleanup test no longer has to choose between two handles.

Messages are unchanged in every test, which is what shows the behaviour is preserved: kRectangleMessage on the pow2 path, an empty string on the rectangle path, and both messages in sequence for the oversize frame.